When a second instance starts at the same moment as another one, the stale-lock cleanup can delete a lock file that the other instance has just created but not yet locked. Two instances can then run at once. Cleanup should only remove lock files left behind by a dead process.

RemoveStaleLock opens the lock file and asks fcntl with F_GETLK whether anyone holds a lock on it. If the answer is F_UNLCK, it checks with fstat and lstat that the path still names the same inode it opened, and then unlinks it. That inode check handles a racer that has replaced the file. It misses a racer that has created the file with open but not yet taken the fcntl lock. In that window the file looks unlocked and is the same inode, so we unlink it. The other instance then locks a file that no longer exists at the path.

A lock file a live instance has finished setting up probably always has content, likely the pid written after locking; that still needs a check in the code that writes it. An empty file is therefore one that is mid-creation, so I add an st_size > 0 condition on the opened descriptor. The cost is that an empty file left by an instance that crashed between creation and writing never gets removed here. That is rarer and safer than breaking a live start, and it still needs a check that startup copes with such a file. I prefer this to retrying or sleeping, which only narrows the window. A test should show that an empty, unlocked lock file survives the call, while a non-empty, unlocked one is removed.